The fuzz targets write every input to a real scratch folder under the temp directory before the track readers load it. That costs a filesystem write per run and leaves a folder to clean up. It also ties fuzzing speed to disk I/O. I want fuzz inputs to reach the track readers through the same entry the game uses to load tracks, with the same decoding and warnings, and with no file written per input.

Today ReadTrackFile always goes through os::ReadWholeFile with MaxTrackFileBytes, then hands the bytes to DecodeTrackText and adds any note as a warning. The fuzz support writes each input through an ofstream into a pid-named temp folder, and the readers then read it back from disk. I want the bytes to come from memory while keeping ReadTrackFile as the single entry, so encoding handling and warnings stay identical. I don't want a separate in-memory reader API that the fuzzers would call, because that would stop exercising the real path. So I'll add a small holder object: while one lives, ReadTrackFile checks it first and falls back to disk for any path it doesn't hold. A file-scope pointer is enough, since it's single-threaded and one holder at a time. The constructor asserts there is no other holder. Set replaces the bytes when the path repeats. A linear vector is fine because few files are held.

On the fuzz side, Folder becomes a path that doesn't exist, so nothing can accidentally hit disk. WriteFile becomes Hold. The test should pin three things. A held path decodes like a disk file, with the BOM warning text. Unheld paths still read from disk. Once the holder is gone, the held path fails with "no such file".